The reverse proxy in url_rewrites buffers each upstream reply whole before sending anything to the client. A reply larger than 64 MiB is refused with 502, and a big or slow body stays held in memory until it ends. Replies should be streamed to the client as they arrive, with bounded memory, and should slow down when the client is not reading. Framing must stay correct, including for HTTP/1.0 clients. An upstream that fails partway through must never leave the client with something that looks like a complete reply.

Right now forward_reply waits until the reply at the front of the upstream's recv_buf is complete. For a chunked body that means nev_http_dechunk has decoded it all, bounded by NEV_PROXY_MAX_REPLY. For a Content-Length body it means every byte is there, and for a close-framed body it means the close has come. Only then does it build the client head with a computed Content-Length and enqueue the head and body together. after_data also refuses anything over NEV_PROXY_MAX_REPLY with 502. Memory therefore grows with the reply size, the client waits for the whole reply, and large downloads cannot pass through at all.

My plan is to split the reply into two stages. First the head goes out once it has been parsed, with any 1xx interim replies dropped as before. After that a pump loop passes on whatever body has arrived. I will record how the body is framed (none, length, chunked, until_close) in the per-upstream state. A new body_ready step reports how many bytes are ready and whether the body is complete. Chunked decoding has to work at partial-chunk granularity, because a single chunk may announce 16 MiB. So I will use nev_http_dechunk_stream with a persistent nev_http_chunk_stream rather than nev_http_dechunk, which would sit waiting on a whole chunk.

Framing toward the client is decided when the head is sent. A Content-Length from upstream is kept as it is. If a chunked or close-framed body already arrived whole with the head, it still gets a computed Content-Length, which keeps small replies as they were. A body still in flight is re-chunked with nev_http_send_chunk. An HTTP/1.0 client cannot read chunked coding, so for that client the body runs until the close, and Connection: close is always sent. The existing 204/304/HEAD handling of Content-Length stays the same. Because the framing line changes, client_head now takes a keep_length flag and a prepared framing line.

Backpressure replaces the size cap. The upstream gets recv_limit = NEV_PROXY_RECV_LIMIT. When nev_http_output_backlogged reports the client is behind, pump holds off and only re-arms the timer. The HTTP layer then has to call back when the client drains. That callback is the new nev_http_proxy_client_took, and I also handle NEV_EVENT_POLL. Both still need wiring in the other files, which I have to check. Each time bytes move, the timer is re-armed, so the time-out measures idleness rather than total duration.

The failure cases need care. Before the head has gone, errors stay as 502 or 504. After the head, an error status is no longer possible, so cut_off marks the reply finished and closes the client after sending. That leaves the client short of its announced length, or without the last chunk, so it cannot mistake the reply for a whole one. At NEV_EVENT_CLOSE, only a real peer close (peer_closed) completes an until_close body; a reset is cut off. For the HTTP/1.0 close-framed case the client cannot tell the difference, which is accepted.

The state also changes ownership. The server may stop while a request is still being proxied, with no close event, so the upstream connection now owns the record through proto_data and delete_state, and the close handler no longer deletes it. I will factor the rule lookup into find_proxy_rule so a new nev_http_proxy_forwards can answer whether a request would be proxied with its body. Tests should pin down the following. A close-framed reply now arrives chunked, or ends with Connection: close under -0. Bodies of 1 MiB chunked and 300 KiB close-framed arrive intact. A half body, cut chunks and a reset produce curl error 18. The stream decoder never holds chunk data across read boundaries.